Code that asks the user something can only get Yes/No or OK/Cancel. Some questions need buttons with their own labels, so the user can pick among named options. Tests also need a way to script which of those named buttons gets picked.

Today the Prompter interface has two calls, showMessage and ask, and ask returns a bool. Anything with more than two outcomes, or labels other than Yes/No, cannot be put to the user. I am adding a choose call that takes a caption, text and a span of button labels and returns the chosen index. Its default body returns the last index, and 0 for an empty span, so any prompter that does not override it answers as though Escape was pressed. The Qt prompter overrides it. The test ScriptedPrompter needs an override too, or every scripted test would silently get the last button.

The test prompter keeps a separate deque of choices by button name rather than by index, so tests stay readable if the button order changes. Each call records "caption|text" in the same list of questions that ask uses. If the next scripted name matches a button, that index is returned; if no name matches, it falls back to the last button. Either way the scripted entry is consumed. Tests should pin down that an empty script picks the last button, that a named pick returns its index, and that the question is recorded.